When the connection drops while a request is in flight, Qt can quietly send the same POST a second time once it reconnects. An audit record, an upload or a quiz answer may then reach the server twice. Every cloud request, including the quiz's own, should go out exactly once. A dropped connection should come back as a "no internet connection" failure, not be retried behind our back. Today these transport failures also come back as a generic "other" error, even when the computer has plainly gone offline, so users get the wrong message.

Right now `GlobalManager::send` calls `nam_->get` or `nam_->post` with a QByteArray body. `uploadFile` posts directly and passes the reply to `deliver`. The quiz request reaches past the manager through `networkAccessManager()` and wires up its own finished handler. When a body is handed over as a byte array, Qt can replay it after a dropped connection, so nothing stops a second send. In `ReplyMapping`, only TemporaryNetworkFailureError and NetworkSessionFailedError count as losing the connection. A remote host closing mid-answer therefore maps to `other`.

I want a single way out to the network that every caller uses: `sendOnce(request, method, body, style, completion)`. It wraps the body in a device that can be read through only once (OnceReadBody, tied to the reply), so Qt's resend attempt fails as ContentReSendError instead of going out again. GETs get an empty device too, sent with `sendCustomRequest("GET")`, because otherwise nothing would block their resend. The reply's finished handler maps the result, deletes the reply later and calls the completion only if there is one, since the quiz path allows an empty completion. If it is called off the main thread, it hops back onto the main thread first. With this in place, `networkAccessManager()` and `deliver` go away, and the quiz and upload paths both move to `sendOnce`.

On the mapping side, a public `meansOffline` should also cover RemoteHostClosedError, ContentReSendError and UnknownNetworkError. For request-style calls, any transport failure should count as offline when the network monitor says we are disconnected. Qt has no text of its own for ContentReSendError, so that case needs our own message. Tests should check three cases: a refused connection stays `other` while online but becomes offline when the monitor flips during the call, and a dropped connection maps to offline. The error-code table should also be pinned both ways for codes that one machine cannot stage.